The main-loop source and its neighbours use a different layout style from the rest of the toolkit. Short functions and single-statement guards such as early returns and breaks are spread over several lines, and the include order is inconsistent in one place. The code should be brought in line with the house formatting so that reviews and diffs stay readable. Behaviour must not change at all.

Today runMainLoop, takeQuit and hidden are written with every one-statement function body and every guard clause broken onto its own indented line. Examples are the early return from takeQuit, the break out of the event-draining loop when platform::eventWaiting reports nothing, and the conditional call to state.slots.idle. Nothing is wrong with the logic: takeQuit still clears quitRequested and ends the loop when the window is gone, and the frame pacing with framePeriod of 1000000 / 60 stays as it is. The need is purely stylistic. The project's formatter settings, which I'm applying across the layer, platform and null-backend sources at the same time, allow short functions and simple if-statements on one line. Where a guard sits inside braces, I keep the braces.

I'm reformatting rather than hand-editing selectively so that the whole tree matches one configuration and later edits don't reintroduce noise. The one thing to watch is that no condition or statement moves across a branch boundary while lines are joined. In the idle branch, the return after takeQuit and the break when no event waits must stay in the same order inside the inner loop. No new test is needed. The existing main-loop tests against the null platform should pass unchanged, and that is the check that nothing behavioural slipped.